If another thread calls fork() while the global worker pool is being created for the first time, the child can inherit a pool whose workers it lacks, or a creation lock that stays held, and then hang. A child forked during first creation should always get a working pool.

Right now create_pool registers its fork handlers (lock_for_fork, unlock_after_fork, reset_in_child) through a function-local static. That means pthread_atfork runs on first creation, while the creation lock is held. WorkerPool::start does the same for forget_worker_in_child. If fork() is already under way when the handler is registered, that fork does not run it. So a child forked during first creation gets no reset. It keeps either the parent's pool without its threads or the held g_state.mutex. Moving the registration earlier inside create_pool does not help, because any lazy registration has the same window. The fix is to register at library load, in a namespace-scope initializer marked [[maybe_unused]]. I will do the same in the worker-pool file.

The test has to hold a fork open while the pool is being built. It registers a prepare handler that sets a flag and sleeps. A second thread forks while the main thread calls pool_thread_count(). The forked child, guarded by alarm, must finish a forced-pool run_divided and add up to 1000. The test runs in a fresh child and is skipped under ThreadSanitizer.